The rules for which optional navigation-tree nodes appear (Maker Reserved, pager memory, call signs and TX message) are spread across the window, the tree widget and the sheet printer. Each place uses bare flag numbers and repeats the option-code conditions. That makes the tree on screen and the set of printed sheets easy to drift apart. They should be driven by one shared definition.

Right now the header declares RemoveNodesWithFlag(int n) and documents n as 0..3. MainWindow keeps its own kMakerFlag, kPagerFlag and kCallSignFlag constants and tests optionCode == 1 or optionCode == 3 with digital. The printer holds a parallel kTreeOptionFlags array and a duplicate "shown" table. The tree widget and the printer also strip the text up to '+' from tree lines by hand. The cause is that TreeOptions lives in the controller base, with no shared notion of a tree option flag. I'm moving the options, the typed flags and the line parsing into text/TreeScript.h. Then the navigation tree header has to include it and take a TreeOptionFlag instead of an int.

I prefer a typed flag over just sharing the int constants, because the compiler then rejects an out-of-range or mistaken index. One edge case is InsertBodyNode: for a line without '+', it has to keep parsing the whole line, so I'll fall back with value_or. A test should check two things. First, TreeSheetCalls and RefreshTree hide the same nodes for each option combination. Second, a node carrying several flags is hidden when any one of them is off.